On 32-bit builds, asking the line buffer to resize to a record count whose total byte size overflows size_t can wrap to a tiny allocation instead of failing. The resize should reject such counts, leave the buffer empty, and a test should cover it.

The out-of-memory test already checks that resize_lines refuses -1 and INT32_MAX, that the buffer's block is null before those calls, and that count stays 0 afterwards. On a 64-bit target INT32_MAX times sizeof(list_item) fits in size_t, so the only failure there is a real allocation refusal. On a 32-bit target the multiplication in resize_lines probably wraps. The smallest count that does this is SIZE_MAX / sizeof(list_item) + 1, and its product comes out as only a few bytes. The allocator would then hand back a valid small block, and the buffer would claim far more records than it holds.

So resize_lines probably needs an explicit overflow check before it multiplies, and I still need to look at that code. The test should pin down exactly that wrapping count. I guard it with if constexpr on sizeof(size_t) == 4 so that 64-bit builds skip it. The new case sits before the existing checks that count stays 0 and that resizing to 0 still succeeds.